Importing an FMS flight plan file with a waypoint count that does not match its contents, such as a truncated file, an absurdly large count or a negative count, should fail cleanly. The user should get a "Damaged file" message naming the line and the problem, and nothing should be imported.

The import-error tests cover only a file that is not FMS at all and unsupported version lines, both reported as "Wrong file format". A damaged file that still looks like FMS goes untested. The count line probably isn't checked against what follows, so a short file could import part of a plan. A huge count could drive a large reservation or a long loop. I want the importer to read the announced count, check it against the waypoints actually present, and refuse the whole file otherwise. Partial imports would be worse than none.

I'll add three fixtures and rows. cut.fms announces 6 waypoints on line 14 but holds 3. hugecount.fms announces 2147483647 on line 6 and holds 2. That is the top of a 32-bit int, so parsing must not overflow, and the count must not size anything before it is checked. negativecount.fms gives "-5" on line 6, which gets its own message quoting the raw text. The tests pin down the exact title and text, including the line numbers and the closing "Nothing was imported."